Each CNAB 240 bank remittance repeats the same two steps: reading the company and then checking its tax id, and writing the slip's message into segment R with blanks to the end. These copies should be shared, so the banks cannot drift apart, while files stay byte-for-byte identical.

Today Remessa_BcoRural reads the company with LeEmpresaDoCadastro and then calls VerificaInscricao as a separate statement. In segment R it calls MensagensR with MensagemBoleto(t) and an empty second line, then blank-fills 61 positions from 180. SIGCB and Caixa carry the same pairs; Santander and others carry one of them. A bank could forget the check or the trailing blanks. I fold the check into Verificada, which returns the company, so empresa stays const and is only bound once it has passed. The message-only segment R becomes SoMensagemR, declared and defined in the shared cnab240 code.

Verificada must still raise "INSCRICAO_INV" when the tax id has more than 14 digits, and before any file exists. SoMensagemR passes "" for 180–240 and probably relies on put blank-filling to length, which I need to confirm. A test should pin that Rural's segment R comes out exactly as before, blanks through 240, and that an over-long tax id still stops the run.